When a template is loaded, a chart, table object or native table that sits inside a group on a slide is never picked up. Only the slide's top-level shapes are looked at, and a group counts as a single shape. Users often group a chart with its caption, and those charts then go missing from the slide's wrapper. Shapes inside groups, at any depth, should be found as well.

Today addClassifiedShapes takes the slide, asks it for Shapes(), and walks items 1 to Count(). The Shapes collection only lists top-level shapes, and a group is one item. So a group shape gets wrapped in cls_pptShape, comes out as kShapeTypeOther, and is skipped. Its members are never seen. The object model now gives a Shape the IsGroup() and GroupItems() calls, and GroupItems returns a Shapes of the group's own members.

The simplest fix is to have addClassifiedShapes take a Shapes collection instead of a Slide and call itself on GroupItems() whenever a shape is a group. The group itself is not wrapped, since a group holds no chart or table. Its members are added where the group stands in stacking order, and nested groups are handled by the same recursion. LoadTemplate then passes slide->Shapes(). The slide is still added to the table before its shapes are read. A test should put a chart grouped with a text box, including one inside a nested group, and check that it is classified on that slide in the expected order.